Two gaps in how file lists work. First, `--list-targets` opens every file to decide whether it is a document, so plain files such as a text file never appear. With `--by-content`, the listing should name every regular file unopened and leave the typing to the `--files-from --by-content` run that checks it. That run should give the same records, status and "looked at" count as scanning the folder, and its batch ends should report files looked at. Second, a list read from stdin with several jobs must still show each file as it arrives, and Ctrl-C must end the wait.

Today `ListTargetsInstead` forces one job and installs an `onTarget` callback that prints each path with the chosen separator. The walk probably types a file before calling it, so a listing only holds what a run would actually check, and a `readme.txt` with no document in it is dropped. That is right for a typed run. But someone who wants to split a tree now and check it later with `--by-content` loses exactly the files that the content check should look at and count. The listing needs to know whether `--by-content` was given and, if so, hand over every regular file without opening it. I plan to pass `c.byContent` into `ListTargetsInstead` and set a session flag so the walk skips typing. The flag fits better than a separate listing path, because the exclusion rules and walk order stay shared.

The second half is whether the list, once checked, equals a folder scan. The folder scan's last JSON line carries a `"looked_at"` count. A `--batch-marks` batch end has no such field, so a content-typed list run cannot say per batch how many files it looked at. I plan to add `looked_at` to `BatchEndJson`, but only when the delta is non-zero, so batch ends of typed runs keep their current form.

The new test writes the samples plus `readme.txt`. It scans the folder with `--json --full-report --jobs 1`, then lists the folder twice with `-0`, once typed and once untyped. The typed output must not contain `readme.txt`. The untyped output must contain it followed by NUL, which keeps a longer name from matching it as a prefix. The sorted untyped list must equal the sorted regular files found by walking the directory. Feeding that list back through stdin with `-0 --batch-marks --by-content`, plus one trailing NUL to close a batch, must give the same status and one line more than the scan. The lines from index 1 up to the one before the scan's summary must match one for one. The extra line, second from last, must be a `batch_end` record whose counts include the scan's looked-at figure, and the summary line must contain it too.

Several jobs is a separate problem. `ParallelChecks` gathers files into batches for its workers. With a list fed slowly from a pipe, a batch may sit unfilled while the producer keeps the pipe open, so the first file is never shown and the user waits. The list reader needs a way to flush what is queued and show the oldest outcome when no new entry is ready. Batch ends and entries it cannot check also need to be said in their turn, after the outcomes queued before them. That probably means new hooks on `ParallelChecks`, such as an action run at a given turn, an idle check and a show-next step, rather than turning off parallelism for lists.

The existing Ctrl-C test only covers the default job count. I plan to run it with `--jobs 1` and `--jobs 4`. Each iteration needs its own output folder, because otherwise the second iteration could find `clean_letter.doc\tclean` in the first run's output and pass without checking anything. In both cases, interrupting must return 130, print "Scanning interrupted by user!" and report one file scanned.

Elsewhere, a jobs test should confirm that a mixed list produces the same output on one job and on four, in list order. That list holds missing files, folders, FIFOs, devices, links, hard-linked twins, unnormalised paths and over-long entries. A file listed twice after being cured must be read again, and `ParallelChecks` will probably need to track files the run may have written.